Each editor window's Direct2D painter decodes the PNG bitmaps itself through WIC and keeps its own copy of the decoded pixels. Opening several editors in the same module therefore decodes every knob strip and background again and holds duplicate pixel buffers in memory. The bitmaps should be decoded once and shared by every editor in the module until the Windows back end stops. Tests should still be able to supply bitmaps from files. Drawing results must stay as they are, including the per-size scaled bitmap cache and its memory cap.

Today Direct2DPainter takes a ResourceLoader, a std::function that returns a file's bytes by name. Its private image() method looks the path up in a map of DecodedImage entries. On a miss it runs WIC: a stream from memory, a decoder, frame 0, and a format converter to 32bpp PBGRA. It rejects empty sizes and any side above kMaxImageSide. It remembers a failure as a null entry so it never retries, and it counts DecodedImage creations for the lifetime checks, while the painter's destructor counts their releases. scaledBitmap starts from that decoded image. Because each Win32Window owns its own painter, this whole cache lives and dies with one window. That duplication is the cause.

I'll move the decoding and its cache into a separate ImageStore class, built from the same kind of loader, and have the painter hold a std::shared_ptr to it. I could make the painter's map static instead, but that would tie the cache's lifetime to nothing explicit. It also couldn't be reset when the back end stops, and tests couldn't get a fresh store with their own loader. A shared store passed in keeps ownership clear. The module keeps one store, created lazily in moduleImages() from loadResource, and stopWindowsBackEnd resets it before the factories are released. Windows that are still open keep their reference through their painter. The store has to keep the current behaviour: remembered failures, the size limit, premultiplied BGRA with packed rows, and the DecodedImage counting, which now happens where the images actually live. The painter stays responsible for the scaled ID2D1Bitmaps, because those belong to the current render target.

Other places have to change with it. Win32Window::create and its constructor now take the store instead of a loader. Whoever calls create probably passes moduleImages(), and that call site still needs a look. The painter tests construct a store from loadTestResource. A test should check that two painters sharing one store decode each image only once, that the DecodedImage count returns to zero once the store is released, and that bitmaps drawn at different zooms still match what they produce today.